The "(Diss)Assembler" keeps its own hard-coded list of mnemonics ("ADD", "ADDI", "JZ", "MOVE", "???") and MOVE types ("RR", "MR", "RM", "MM"), with fixed positions that its tests also assume. That list is separate from the instruction-set description, so adding or reordering an instruction means editing two places that can silently drift apart. The assembler's "opcode" and "Type" combos should instead follow the instruction set: its mnemonics in order, then "???", and a "Type" list only for a mnemonic with several forms. Encoding and decoding of words must stay exactly the same.

Right now the instruction-word tests lean on the assembler header's fixed enums. OpAdd, OpAddi, OpJz, OpMove and OpUnknown are positions 0 to 4 in opcode_names, and MoveRR through MoveMM are positions in move_type_names. AsmFields stores these as opcode_index and move_type. The header is moving to a model built from the instruction-set description. The fields become mnemonic and variant, and the names come from mnemonic_choices() and variant_choices(). So the enums and both name arrays go away, and this test file has to follow.

I could keep the tests on bare integers 0 to 4, but that just writes the old enum order back into the tests. It would hide a change in the instruction set's order instead of showing it. So I look positions up by name with mnemonic_choice("ADD") and the rest, once, as namespace-scope constants. The example table, noisy_fields, with_used and the other cases then read as before. A local enum for RR, MR, RM and MM keeps the variant positions short. Those positions are an assumption, so one test has to check them against the real list. The mnemonic_choice constants are set up during static initialization. That works because the choice lists are built lazily through a function-local static. It still depends on the instruction-set table being ready by then, which I should check. It is probably a constant array.

The order now matters in exactly one place, so I add a test for it. mnemonic_choices() must list "ADD", "ADDI", "JZ", "MOVE", "???" in that order. variant_choices(move) must list "RR", "MR", "RM", "MM". Every other mnemonic, "???" included, must report a variant count of zero, because only mnemonics with more than one form get a "Type" combo. The failure message names the mnemonic, so a break points at it directly.

The edge cases I want to keep are the unknown-opcode ones. When a code is not an instruction, the decode selects "???", and every other field must survive, the variant included. The test sets the mnemonic to MOVE on top of noisy_fields, whose variant is MM, before decoding. It then expects only the mnemonic to change, to "???". Its name check now goes through mnemonic_choices().names, and composing with "???" must still return the previous word unchanged. Picking "???" by hand must also keep whatever word was there, including 0. The shared-field case stays the same: a byte operand set under ADDI carries over to JZ and then to MOVE MR, giving the same words as before.

with_used still sets the variant only when the mnemonic is MOVE, so an unused variant keeps its noisy value. That matches the header comment that the variant is kept while unused. The example words themselves stay exactly as they are, since this is a renaming and not a change to the encoding. The register_names lookups are unchanged, but I need to confirm that register_names is still declared somewhere this file includes, now that the assembler header no longer declares it.

The assembler window tests need the same update. They pick combo entries by name, using mnemonic_choice for the opcode and a lookup in MOVE's variant list for "Type". They also compare the starting state against mnemonic_choice("ADD"). I'll check that nothing else in the project still refers to opcode_names, move_type_names or the old field names.